The path plugin's basename, dirname and extname give different answers from Node's posix path module in edge cases, and page code ported from Node depends on them. For example, basename(".txt", ".txt") returns ".txt" when it should return an empty string. Doubled or leading slashes, trailing slashes and names made only of dots also differ. All three functions should match Node exactly, including its quirks. The devtools toggle has a separate problem: if the user closes the inspector themselves, the next toggle should open it again rather than count as a close.

Today basename refuses to strip a suffix that makes up the whole name, so ".txt" with ext ".txt" comes back unchanged. I suspect dirname and extname also run on a normalised view of the path, roughly a split on separators, instead of scanning characters the way Node's posix implementation does. That fits the cases I want to pin down. Node's dirname of "a//b" is "a/", and of "/a//b" is "/a/", keeping one slash before the last component. "//a" and "///a" both give "//", and "//" gives "/". Node's extname looks at the final component with trailing slashes ignored, so "a.txt/" yields ".txt". It also treats leading dots specially: ".." has no extension, "..." has ".", and "..a" has ".a".

Node's basename with an ext argument is the odd one. It compares the suffix character by character while walking back from the end. A mismatch partway through abandons the strip but can leave the end index somewhere unexpected. That is how "/a/" with ext "ba" gives "a/", while ext "x" gives "a". With "/" the answer is "/" when an ext is supplied but "" when it is not. An ext longer than the path changes nothing, so "a" stays "a". An ext equal to the whole name strips to "", which is why both ".txt" and "aaa" become empty. I'll also check "a/aaa" with ext "aaa": the expected answer is "aaa", not empty, because Node only matches the suffix inside the component's text.

I could keep adding special cases to the current logic one at a time. But these quirks come from a single index-walking loop, and each patch risks breaking another case. Porting Node's posix basename, dirname and extname loops faithfully is more predictable, and I can read them against the reference line by line. The cases that already pass, such as "a/b//" giving "a" and "" giving ".", must keep passing. Errors stay as they are: a non-string path still fails with "path must be a string", and a missing one with "missing argument path".

The devtools toggle most likely flips a flag kept on the core side, or trusts a state it never refreshes. When the user closes the inspector through the window's own controls, that flag stays "open", and the next toggle closes an inspector that is already closed. The toggle should ask the window for its current inspector state each time. To test this, the headless backend needs a way to simulate the user closing the inspector without the page's toggle. It should run on the loop thread in order, like the other injections, and only clear devtools_open on a live window.

The query table should gain rows for each basename, dirname and extname quirk above. The basename row for ".txt" should now expect "". The maximise and inspector test should add one sequence: toggle open, have the user close it, drive the loop, see it closed, then toggle again and expect it open.